The comm-reset tool (the one that sweeps every baud rate and line format and resets all modules to station 1, 9600 N,8,1) needs tightening. Its warning does not say what the reset does to every module on the bus or how long it takes, and a single stray click accepts it. It also waits a fixed short time after each broadcast, which can be too short at low baud rates. When the final confirmation fails, the box does not say what arrived or where the request went. Bring its wording, pacing and failure boxes in line with the rest of the tool.

Today CommReset asks a plain askWarning with a one-line text. It then loops over baud rates and line formats. For each pair it reopens the port, sends the write-enable frame and the reset frame, and pauses kAfterWriteMs (200 ms) after each. Finally it reopens at 9600 N,8,1 and reads an 8-byte confirmation by hand: a failed read gives kReadFailed, a count other than 8 gives kNoConfirmation, and a bad CRC gives kBadConfirmation. None of these boxes says what actually came back or which station and settings were tried.

The warning is the first thing to fix. This is the most destructive operation in the tool, because it rewrites every module on the bus, so I want the warning to say so plainly: all modules become station 1 at 9600 N,8,1, and it takes roughly 15 seconds. I also want it to go through askCautiousWarning, which the config-word confirmation now uses for write enable and disable. I'm assuming that variant does not leave the default button on "continue", but I still need to confirm how it behaves.

The fixed 200 ms pause is a guess. A broadcast gets no reply, so the only thing the tool can do is wait long enough for every module to have received and handled the frame. That wait depends on the baud rate and the line format. At slow rates an 8-byte-class frame plus the module's processing time may not fit in 200 ms. Other broadcasts already pause by a common rule, BroadcastPauseMs, which I take to be shared with the station-0 path in the exchange code. I'll compute that pause from 8, kBaudRates[i] and kLineFormats[j] once per pair, just after Reopen, and use it for both waits. That keeps this tool consistent with every other broadcast instead of keeping its own constant. kAfterWriteMs goes away.

For the confirmation, I'll drop the hand-rolled read and call the shared SendAndReceive(link, port, tx, rx, 8). It now returns a Transfer with an error and a fact string, settles the line after a bad reply, and also detects exception frames and mismatches. The boxes need mapping carefully. kWriteFailed and kReadFailed keep their generic messages on their own, exactly as before. kBadCrc keeps kBadConfirmation. Everything else falls to kNoConfirmation, which now covers no reply, a short reply, an exception or a mismatch, matching the old pairing of a missing or short reply as a communication error. The fact and WhereText(link, 1) go on a second line, joined with the full-width semicolon. Progress still reaches kSteps before any box appears.

Edge cases. A kMismatch now counts as no confirmation, where before an 8-byte frame with a good CRC from the wrong request would have passed. kBroadcast cannot occur here because the confirmation goes to a real station. WhereText relies on ConsoleSetsTheLine. Since this tool refuses to run over TCP, it should normally print the baud rate and format. The write paths inside the loop are unchanged and still show msg::kWriteFailed.

Tests should pin down several things. The warning text must include both lines, and the cautious warning must be the one called. The pause per pair must equal BroadcastPauseMs for that rate and format. On the confirmation, a timeout must produce kNoConfirmation plus a fact and "站号 1，9600 N,8,1". A bad CRC must produce kBadConfirmation with the same second line. A write or read failure must produce the bare generic message. A good reply must still reach the success path.